The test helper ExpectEveryChangeAndTheLatestReads builds its "latest reads" slice in one long, wrapped expression. That is hard to read and unlike the matching check in the VendorMixer read-limit test. Make the two read the same way, with behaviour unchanged, so the two suites stay easy to compare and maintain.

Today the helper makes `latest` straight from `reads.end()` minus a cast of `std::min(loggedReads.size(), reads.size())`, and the constructor call wraps onto a second line. The logic is correct. The call is simply hard to scan, and the bound that decides how many reads count as "latest" is buried inside a cast. The read-limit test in the VendorMixer suite does the same check, and I am moving it to the same shape there: a named `kept` count, then a named `latest` vector that is compared with the kept reads.

I will pull the minimum out into `const std::size_t kept` and build `latest` from `reads.end() - static_cast<std::ptrdiff_t>(kept)`. This is a pure refactor. Because `kept` is still capped at `reads.size()`, the start iterator never falls before `reads.begin()`. That holds even when more reads are logged than were issued, or when none were issued. The assertions and their messages stay exactly as they are, so no new test is needed. The existing tests should pass unchanged.